In the article picker, a service shows a red "Rupture" badge because it carries no stock. This is misleading, since a service can always be sold. It should say it is a service, in a neutral tone. The price line under each offered article is also wrong when the company's formatter already adds the currency: the currency comes out twice. The currency should appear exactly once, whichever formatter is used.

Right now `cm::stockBadge` reads only `stock` and `stockMin`. An article with category "Service" and stock 0 therefore gets "Rupture" at the `Out` level. I want it handled before the stock logic: when `categorie` is "Service", return a "Service" badge at a new `NotStocked` level with no threshold. `toneOf` in the picker then needs a case for that level mapping to `kit::Tone::Neutral`, or the switch misses a value. The stock-badge test should get a "service" row (stock 0, quantity 3) expecting "Service", `NotStocked` and an empty threshold. The other rows should pass an explicit non-service category so they keep their current results.

For the price, `offerDetails` takes the formatted price and the currency separately and always appends the currency. When the invoice dialog hands the picker a formatter that already includes the currency, the currency shows twice. Instead of guessing whether a formatter includes it, I'll make the rule that `formattedPrice` always carries the currency and drop the currency parameter. In `refreshList` the fallback path (no formatter) then appends `m_currency` itself after the French number. The invoice dialog should pass a formatter giving the amount with its currency, probably `terms.amount`. The header comments for `setMoney` and `offerDetails` need to describe this new contract.